When the data base's folder cannot be written or is away (a network drive gone, for example), "Ok" in the settings window refuses everything. The program language, the weight unit and the other settings stay unapplied, even though they live in their own store and do not depend on the data base. If the program started while the folder was away, the window shows empty garage fields. Storing them later would wipe the real garage record.

Settings should always be saved and applied. Only the garage data should wait, with the reason given. Once the folder is back, the data base should be read again, the user's typing kept, and the untouched fields filled from the file.

Today FormCreate copies xml->GarageData into the garage edits and the licence date picker once. It fills the three list boxes from their columns once. "Ok" checks the input and saves the data base before the logo and the settings. So a data base save that fails ends "Ok" before anything else is applied. The current test pins exactly that: after the failed "Ok" the weight unit is still 0 in sConfig and in the store, the catalog is still "gb", and the message says "The data base cannot be saved." The window stays open with the input.

The coupling is the problem. The settings store and the data base are separate, and the data base may sit on storage that goes away. A user who only wants another language should not be blocked by it. There is a second, worse case. If TXml failed to open at start, the data base holds nothing, the window shows empty fields, and a later successful save would write those empty texts over the real garage record.

I reorder "Ok" so the logo and the settings are saved and applied first, and the garage data go to the data base last, through StoreGarageData. On failure it restores the data base's garage record and reports the reason. Because the settings are already applied, the message can come out in the new language; the test checks for the German "Werkstattdaten konnten nicht". For the not-open case, ReadDataBaseIfNotOpen calls xml->Reopen when the window is shown, before a list changes, and at "Ok". A list change calls it through OpenForChange and shows the reason instead of opening the edit dialog.

Refilling every field after a successful read would be simpler, but it throws away what the user typed meanwhile. Keeping every field as shown would store the empty texts. So ShowGarageData(keepUserChanges) remembers what it last put in each field, in shown_garage_ and shown_license_date_. With keepUserChanges, it overwrites a field only while the field still shows that value. The licence date follows the same rule: an unset licence shows today. ShowLists clears and refills the boxes. It keeps the chosen entry only if the same text is still at the same index; otherwise nothing is chosen.

Edge cases. The updates flag changed by the first, partly failed "Ok" must still count at the second one. The file sitting where the folder belongs must be left untouched. The data base file must stay byte-identical after a failed store. The reason shown should be xml->NotOpenReason(), which should name the data base's path. I also need to confirm that TXml offers IsOpen, Reopen and NotOpenReason with these meanings, or add them. The header comment describing "Ok" needs rewriting for the new order and the re-reading. It also needs QDate and the XmlRecords include for the new members.

The tests should cover several things. With the folder unwritable, a failed "Ok" stores WeightUnit, keeps "Officina" in the window, and leaves xml->GarageData.Garage empty and the file unchanged. Once writable, "Ok" stores "Officina". A fixture moves the folder away and puts a file in its place, so xml->Open fails. There, the first "Ok" applies the language and weight. Once the folder is back, the second "Ok" writes the typed town while keeping the file's garage, owner and gas types. Finally, a list add first tells the reason with no dialog. After the folder returns, the box shows the file's gas types plus the new one, and the typed town survives.